The renderer memory limit only takes effect once the navigation's own document has reported in. A page that swells before that, or never reports, escapes the limit entirely. The limit should apply for the whole time the renderer is watched, from start() to stop().

Today RendererHealth keeps an m_memoryWatched flag. start() clears it, and only watchMemory() sets it. WebEngineBrowser::fromThisNavigation calls watchMemory() the first time a page state from this navigation arrives. Until then, memoryWithinLimit() returns true without reading residentBytes at all. The flag was meant to avoid blaming the new navigation for the previous page's renderer. The cost is a blind spot: a renderer that grows huge before the document is seen, or a load whose document is never seen, is never checked against the limit. I drop the flag, watchMemory() and its call site, and keep only the m_memoryLimit <= 0 opt-out. If the renderer is over the limit, killing it is fine whichever page it belongs to.

The browser also needs a look wherever it relied on documentArrived as the sign that the page is really here. In loadingChanged, I let a recorded loadFinishedMs count as well, so a page-started navigation is handled even without an arrived document. The header comments have to lose the "only answers are checked" caveat. A test should pin down two things. First, right after start(), with no document reported, a renderer above the limit is killed and memoryWithinLimit() returns false. Second, a limit of 0 still always passes.